The test sources are laid out by hand in places, for example the call that starts cupsd in PrivateCups. That layout no longer matches what the project's formatter produces at the wider line limit it now uses. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs carry no whitespace noise.

In PrivateCups the Spawn call that launches cupsd splits its argument list over several lines. The line breaks fall where a narrower column limit would put them. Several other test files show the same pattern: initializer lists, substr calls and DbIndexOpen calls wrapped early, and trailing comments lined up to a wider indent. With the wider limit the formatter joins these lines, so running it over the file produces a diff. I want the source to equal the formatter's output so that a format check stays clean.

The fix is to let the formatter rewrite the call rather than join lines by hand. Hand-joined code would likely drift from what it emits again. For Spawn it breaks after the opening parenthesis and puts the whole argument vector, "-f", "-c", the cupsd.conf path, "-s" and the cups-files.conf path, on one continuation line. The stdout log path goes on the next line. The tokens, their order and the pid_ < 0 check do not change, so the existing tests still cover the code and no new test is needed. A format check over the tree is what should pin this down.